The catalog keeps each entry's file name in a fixed-size field, so longer names are cut short. The full name is lost for display and search. There is also no place to attach a picture to a medium. I want the full long names, and an optional picture path per medium, kept in a companion file beside the catalog. The catalog format itself must not change, so existing catalogs still open. The companion file needs a fixed, documented byte layout so it reads back exactly as written. The limits on how many records one scan keeps should be named in one place.

The file already pins the catalog's on-disk layout. Fixed offsets such as kCommentTableOffset and kEntryAreaOffset are checked with static_asserts, and media live in a fixed number of slots (kMediaSlots) of MediumRecord. Entry names sit in a fixed-width field, so a name of that length may already have been cut. The sizes of the in-memory entry table and the scan buffer are probably written as bare numbers where they are used. I want them named here: kEntryTableCapacity, and kMaxScanRecords for the records one read keeps, with the table one larger for the sentinel.

I could widen the name field in the main file. That would move every offset after it and break catalogs already on disk. So I prefer a side file with its own packed layout. It has a 512-byte header carrying a format number (2) and counts. It has one MediaSideRecord per slot, holding a First/End range into a flat array of LongNameRecords plus a picture path. Each record stores the entry's index within its medium and a NUL-terminated name. MediaCopy snapshots the tail of the slot's MediumRecord from Drive onward. A later read can then tell whether the slot still holds the same medium or was reused. A static_assert ties that copy's size to the MediumRecord layout so the two cannot drift apart. Offsets and sizes are asserted, and kLongNameRecordsOffset is computed and asserted as 2624512.

Edge cases need care. Names and paths must stay NUL-terminated, so the byte limits (511 and 1011) each leave one byte below the field size. Only names at or near the stored width can have been cut, so kStoredNameBytes and kCutNameTrigger decide when to look in the side file at all. The reader should reject a header whose Format or SlotCount does not match. It should also check First and End against RecordCount, and treat Used as the only sign that a slot's names are valid.

The code that writes the side file, the scan path that captures full names, and the lookups still need to be done and checked. Tests should pin the struct sizes and offsets. They should also cover a round trip of a name longer than the stored width, a name at the maximum length, and detection of a slot whose medium was replaced.